A couple of return statements in the Windows folder code are single lines that run past the project's line-length limit. One is in standardVst3Folders, the other is a ternary in the test helper shellFolder. They should be re-wrapped to fit the limit and match the project's formatting. Behaviour must not change.

standardVst3Folders returns a braced list of two folders. The first is "Common Files/VST3" under globalApplicationsDirectory and the second is "Programs/Common/VST3" under windowsLocalAppData. Both sit on long lines. The first entry runs well past a typical column limit, probably the one set in the project's formatter config. I'll open the braces on their own line and break the first entry before .getChildFile. The second entry looks short enough to stay on one line. The list order and the paths stay exactly as they are, and nothing calling this function needs to change.

The shellFolder helper in the Windows system-folder test has the same problem. It returns a ternary on SHGetFolderPathW(...) == S_OK with the continuation aligned far to the right. I'll put the ? and : branches on their own indented lines. Since this only touches whitespace, no new test is needed. The existing tests that use these helpers should still pass unchanged, and a check that the formatter reports nothing left to fix would confirm the wrapping is right.